The helper's "segv" fault mode should reliably die from a real segmentation fault in every build, optimized or sanitized. If the compiler or a sanitizer treats its write differently, the child can end some other way, and tests of fault handling no longer check what they claim to.

Today, after Mark_Half_File, the "segv" branch writes 1 through a `volatile int*` set to nullptr. Only the pointee is volatile. The pointer itself is a known constant null, so the compiler sees a plain null dereference, which is undefined behaviour. It is free to turn that into a trap instruction, which would probably give a different signal. It could also drop the write, and then the code falls through to `return kBadUse`. A sanitizer null check could also step in before any fault.

My fix makes the pointer variable itself volatile, so its value has to be loaded at run time and nothing can be proven about it. I also point it at the small nonzero address 16 rather than null. That address probably lies in the unmapped low page, so the write still faults, but it is not a literal null that null checks react to. I prefer this to raising SIGSEGV directly, because the mode's point is a genuine bad write. The cast needs `uintptr_t`, so I still need to check that the header declaring it is included. The usage comment at the top should also say that segv is a write through a wild pointer.

A test should pin down that the child ends by SIGSEGV, not by another signal or by exit status kBadUse, and that the half file is marked first.